This source file has grown too large. It holds the basic record operations and also the code that sorts channels and moves them to new positions or numbers. I want the sorting and moving code split out into its own source file so each part is easier to read and maintain. The bounded chain walks and the chain checks that both parts rely on must stay in one shared place, not be copied. The bounded walk keeps a broken or cyclic chain read from a file from running away, and a second copy could drift from the first. Behaviour must not change at all.

At present everything sits in one file, inside an anonymous namespace. That includes the two constants for all-ones spare fields, `ServiceTypeOf`, the two walk templates `WalkTransponders` and `WalkChannels`, the on-chain checks, the release helpers and `UnlinkChannel`. The walks follow a satellite's chain from its head. They stop at a link outside the table or at a slot already marked in a bitset. They read the next link before calling `visit`, and they do nothing for a free satellite. At the bottom of the file are `SortChannels`, `ChannelAtNumber`, `MoveChannel` and `MoveChannelToNumber`, along with their own anonymous helpers: `SortEntry`, `CompareNames`, `StableBefore` and the static `SortList` buffer.

Moving that bottom block to a new file is easy. The hard part is what it depends on. `SortChannels` and `ChannelAtNumber` call `WalkChannels`, `ChannelAtNumber` uses `ServiceTypeOf`, and `MoveChannel` calls `IsChannelOnChain` and `UnlinkChannel`. All of these have internal linkage now, so a second source file cannot reach them. Copying them over would mean two versions of the cycle guard, and that is exactly the duplication I want to avoid.

I'll put the walk templates, the two constants and `ServiceTypeOf` into a small shared header that this file includes. Templates and constexpr values belong in a header anyway. I'll move the three non-template functions, `IsTransponderOnChain`, `IsChannelOnChain` and `UnlinkChannel`, out of the anonymous namespace into a named inner namespace and declare them in that header. One definition then serves both files. The other option is to make them `static inline` in the header, but that would pull the unlink logic into every includer, and it gains nothing. The explanatory comments for the walks and for `UnlinkChannel` move to the declarations in the header.

The release helpers and the remove/clear code are only used here, so they stay in an anonymous namespace. A `using namespace` for the inner namespace inside that block lets the existing unqualified calls resolve without edits. `RenumberChannels` stays in this file as a public function, and the moved `SortChannels` and `MoveChannelToNumber` still call it, probably through its declaration in the public header. The static `SortList` buffer moves with the sort code. It remains a function-local static in one place, so sorting still allocates nothing. I need to check that the public header still declares the four sorting and moving functions and `SortKind` unchanged, that the build lists the new source file, and that none of the standard headers dropped here (`<algorithm>`, `<array>`, `<bitset>`) are still needed in this file. `<bitset>` has to come through the shared header for the walks.

Edge cases stay as they are, because the bodies move without change. `ChannelAtNumber` still returns `NO_LINK` for a number below zero or above `channelCount()`, and it treats number zero like one. `MoveChannel` still refuses `a == b` and refuses channels that are off the satellite's chain. The walks still stop on cycles and on out-of-table links. I do need to watch for name clashes. The inner namespace names must not collide with anything else in `vormante`, and the anonymous namespace must not also define a helper with the same name, or the `using` directive would make calls ambiguous.

For tests, I want the existing sorting and moving tests to pass unchanged. Name sort must order up to the first NUL, with a prefix sorting before the longer name. The scrambled and frequency sorts must stay stable. Moving before and after at the head and the tail must fix the satellite's first and last links. A move onto a channel from another satellite must be rejected. A cyclic channel chain must still end the walk during a sort. A link test with both object files checks that the shared functions are defined exactly once.